Deleting a task today removes its database row and its attachment rows, but the attachment files stay behind in the task-attachments storage bucket. Deleting a task should also remove those stored files. They should go only after the rows are gone, and the removal should run as the user who deleted the task.

Right now TaskRepository::deleteTask removes the task row, and the task_attachments rows go with it. The existing test checks only that both rows are absent afterwards. Nothing removes the objects under each attachment's storagePath in the "task-attachments" bucket, so every deleted task probably leaves orphaned files behind. The fix is to have the deletion collect the attachments' storage paths, delete the rows, and then remove the files. Removing files first risks losing them while the rows still point at them if the row delete fails.

The file removal should go through the deleting user's client, the same maya() connection the test uses, so storage policies apply to that user and not to some privileged path. Whether storage policies allow this still needs a look. In the test I keep the row assertions and rename the test to state the order. I also assert that downloading attachment.storagePath as maya now throws, which shows the file is really gone.